Driving a scalar signal with many collapsed dependents is slow on large nets, because each new value is written by visiting every dependent's object. Propagation should get faster without breaking value, last-value and parent-event updates for dependents. That includes dependents created when an instance is duplicated.

Today `SetValue` walks `m_effDeps` and calls `StoreNewValue` on each dependent and `SetSigEventParents` on each dependent that has parents. The new scheme reads a flat per-signal array of value and last-value pointers, plus the dependent if it has parents. That array is rebuilt when its size differs from `m_effDeps`. The stated rule is that every change to the dependents drops it through `DependentsChanged()`. `AddInputConnection` and `MoveToMapping` get that call. The duplication code here also changes dependents. `CopyBasicInternalValues` appends the duplicate to a package signal's `m_effDeps`, and `DupConnections` fills the duplicate's own list. Both must drop the cache as well.

I call `DependentsChanged()` explicitly in both places instead of relying on the size check. The size check only catches an add or remove that changes the count. It would miss a list that was rebuilt to the same length with other members, or pointers captured earlier that no longer fit. The package signal matters most: it may already have a cache built from simulation before the duplication. Freeing the cache in `DupConnections` when nothing was copied costs little. A test should drive a package signal once so its cache exists, then duplicate an instance whose port collapses onto it. It should then drive the signal again and check the new dependent's value, last value and parent events.